Today a request whose method is not among the standard ones the library knows (for example PROPFIND) fails with "Method … cannot be sent." Such calls should instead go out under the method name as given. The reply should be handled like a GET's, or like a POST's when the request carries a body. This matters for WebDAV and other extension methods.

In Session::Impl::Start I match c.FMethod against the methods the HTTP/2 component has values for. If none matches, known stays false and I call Fail with errc::bad_argument. The component's method enum simply has no entry for anything else, so extension tokens can never be sent. Unsafe names have already been refused earlier, so anything left is a plain token. Rather than extend the enum for every possible method, I let the client carry a name. TSessionClient::Queue takes an extra method-name string, empty when the method is known. For an unknown method, the enum value only decides how the answer is read. It stays GET's default when there is no body, and becomes h2mePost when FRequest.body is not monostate.

Queue's declaration and its implementation need the new parameter. The component also has to put the name in :method, which I still have to check. The Request::method doc should say that any token is sent as named. A test should send something like PROPFIND, both with and without a body, and check the method the server sees and the body it gets.